The Qt front end has no way to run the game's turn clock, to pause play for a moment, or to shake the window when the explosion happens. These are needed so that elapsed turn time is shown and timed effects behave as the game expects. The window should shake even where it cannot be moved.

Today the Qt platform class only handles drawing, message boxes, window geometry, sound and the menu actions. The platform interface now asks for four more things: moving the window's corner, reading seconds since midnight, sleeping without handling events, and switching the 50 ms clock timer on or off. So the Qt side needs overrides for moveWindow, clockSeconds, wait and setTimerEnabled. It also needs a QTimer member. I am exposing that timer through clockTimer() so the main window can connect its timeout to Timer1_Timer. That keeps game calls out of the platform class.

There are some edge cases. Stopping the timer should leave no ticks at all. Starting it again must not restart an active timer. wait ignores non-positive values and caps long ones. moveWindow cannot move a window that is maximised, full-screen or running under Wayland, so it falls back to the view's shake offset. windowRect now reports pos() instead of geometry(), so the saved corner includes the frame. Tests on the headless platform should pin down the recorded moves, the waits, and the clock wrapping at midnight.